When a PNG import's bytes chunk is shorter than the four bytes its own count needs, the count check underflows. The load then goes on to allocate whatever huge count was stored. Such a chunk should be refused as damaged before anything is allocated, the same as other impossible counts.

In load_bytes I read the stored count, release any earlier stored block, and then compare count against reader->get_chunk_size() - 4. The comparison is unsigned, so a chunk smaller than 4 bytes wraps that subtraction to a huge limit. A count like 0xFFFFFF3E passes, and std::malloc is asked for nearly 4 GB before any read fails. The read of the four count bytes probably succeeds by running into the next chunk, so the earlier error return does not catch this. The fix is to check size < 4 first and return kChunkReadError, and only then compare count against size - 4. I keep this test next to the existing one rather than rewriting it in signed arithmetic, because the intent stays obvious. The zero-count early return and release_stored() stay where they are.

For the test, I build a 1-byte bytes chunk followed by a huge count and expect load_body to fail with the load not marked loaded. I also want to assert that no large block is allocated. The allocation hook already sits in the decode tests, so I move it into the shared test helpers as an AllocationWatchC. That way both tests use it, and the assertion only applies under AddressSanitizer.